A region answer from the server can carry entries that are not objects, or that have a missing or blank code or name. Today such an answer still replaces the stored region table, leaving nameless rows where the regions were. An answer like that should count as no answer, so the stored regions stay as they are.

Today refreshArea refuses an answer only when it has no "areas" array, when that array is empty, or when it nests past the bound. A region list whose entries lack "areaCode" or "areaName", have only blank text there, or are not objects at all still goes through and is written over the stored table in one transaction. I want a static check next to jsonToObject in Area, and I will call it as one more refusal in that same guard. It walks only what would be read: the top-level entries, plus the "children" of entries that are not leaves, at any depth. The nesting comes from outside, so I walk it with an explicit pending list rather than recursion, the same worry nestsWithinBound covers.

On edge cases, text made only of whitespace counts as blank. An empty array counts as whole, though refreshArea already drops empty answers. The NetworkEngine comment should say that such an answer is a failed fetch, mirroring Course::isWhole. Tests should check that a blank name deep under a non-leaf region is refused, that a bad child under a leaf is ignored, that a non-object entry is refused, and that the stored table is left untouched on refusal.